The page-cache file system's per-operation hook should also say which path each operation touches, so harnesses can tell one file's steps apart. The crash-state explorer should also stop reporting a false "matches no prefix" when a state equals both an allowed prefix and a later one.

The file system hook now receives the index, the operation name and the path. The kill-point runner uses that path to count the graph's save steps through the ordinary file hook, replacing a separate save-step hook. So every `set_hook` caller has to take the new `const std::filesystem::path&` argument, including `run_workload` here. This explorer only cares about mutating operation names, so it can accept the path and ignore it.

The second fix is in `Explorer`. It looks up the recovered state in `states_` with `find_prefix` and then rejects `j > hi`, where `hi` is `acked` plus one if a command is in flight. If a workload returns to an earlier state, the same state can match several prefixes. A search that settles on a later match past `hi` then fails a state that is actually fine. I will compute `lo` and `hi` first and pass `hi` into `find_prefix` so it only considers prefixes up to that bound. That probably means changing its signature and body. The `j < 0 || j > hi` check stays as a guard. A test should pin down a workload whose state repeats, and check that no spurious no-prefix is reported at a kill point before the repeat.